The print tests and the calibration tests each carry their own copy of the same setup. Each clears settings, makes a "sheets" output folder, opens the main window pointed at it, guards against stray modal dialogs, and checks on teardown that none were left open. Keeping two copies in step is error-prone. Both suites should share one definition of this window fixture, so a fix or change to it happens in one place.

Right now PrintTest and CalibrationTest each declare the same private members: the Sandbox, the ModalGuard, the destination folder, the Quorvel pointer and an output() helper that finds "lstPrintFilesOutput". Their init() and cleanup() bodies are line-for-line identical. PrintTest also has a showSheets() wrapper around fillImageList, while CalibrationTest calls fillImageList directly. The shared header that both tests already include, the one with run() and the CUPS helpers, is the natural home for a common base class derived from QObject. Each test class can inherit from it in place of QObject.

The base class only needs protected members. It gets an openWindow() that does the setup and a closeWindow() that deletes the window and returns what the guard reports. I have closeWindow() return the list of dialogs left open instead of calling QCOMPARE itself. QCOMPARE has to run inside the test function so that a failure is reported there, so each cleanup() can just compare the result against an empty QStringList. The base class has no Q_OBJECT, which keeps moc out of the header, and the subclasses keep their own Q_OBJECT for their slots.

The sandbox stays owned by each suite's initTestCase(). The header now needs quorvel.h, testsupport.h, QLineEdit, QListWidget, QObject and <memory>, since it spells out testsupport:: types. CalibrationTest switches to showSheets(). Both suites should behave exactly as before.